Right now the channel model picks a separate random latency for each receiver of a frame. One broadcast frame therefore reaches its neighbours at different times, which no real radio does. A single transmission should arrive at every receiver after one shared latency. That latency should still vary between frames within the same bounds, and runs with the same seed should stay deterministic.

At present `Channel::decide` takes two uniforms from the sender's stream on every call, one for loss and one for jitter. It builds the delay as latencyMs plus uJitter times jitterMs, so each (from, to) pair gets its own delay. The jitter stands for the sender's access to the medium, so it belongs to the frame, not to the link. I'll split it out. A new per-frame step draws the delay once from `streams_[from]` and keeps it in a per-sender slot, and `decide` reads that slot while drawing only the loss uniform. Keeping all draws on the sender's own stream preserves the property that a station's n-th frame has the same fate however others interleave. The draw count per frame changes, though, so same-seed sequences will differ from before. I initialise the slot to the bare latency so a `decide` without a preceding frame start still gives a sane value.

Every caller has to start the frame before deciding: the forwarding loop and the existing tests. The header comment describing "two draws per receiver" needs updating too. A new test should check that receivers 1, 2 and 3 of one frame see identical delayNs, and that the delay still changes from frame to frame.